Replacing a misspelled word from the context-menu suggestions and replacing it from the spell-check dialog repeat the same logic in two places. In the dialog, pressing Enter after typing a replacement should perform the replacement. The replace-everywhere helper also belongs with the shared speller code.

Right now the context-menu handler in TfrmRVE::AddSpellingItems and TfRVESpellCheck::btnReplaceClick each do the same steps. They build a cursor one character past the selection start to read the first letter's char format. Then they insert the replacement with that format inside a begin/end edit block, so the text keeps its look and the replacement is one undo step. QmReplaceWordEverywhere lives in the dialog's source and header. I am moving both helpers next to QmNextMisspelled so the menu and the dialog share one implementation. QmReplaceWord takes the cursor by reference and leaves it after the inserted text. That matters because the dialog then calls FindNext(m_word.position()). The menu copies its captured cursor before calling. I also collapse the repeated find flags into one constant.

In the dialog, I make btnReplace the default button and turn off autoDefault on Cancel, so Enter in edReplace replaces the word instead of closing the dialog. Tests should check several things. The replacement takes the first letter's format. A single undo restores the original word. The cursor ends after the replacement. Replace-everywhere matches only whole, case-sensitive words, returns the count, returns 0 for an empty word, and undoes in one step.